An experiment with many orders, up to 100000, can run for a long time, and once it has started nothing can stop it short of killing the process. A caller that drives experiments needs to be able to cancel one cleanly and promptly. Such a caller also needs two things that today are tied up inside the whole experiment: the high-precision truth on its own, as accurate as the experiment makes it, and the forward recurrence's values themselves, identical to the last bit, rather than only their errors. The lab and the web server should work exactly as they do now.

Today `Run` reads x, finds the backward start for minimal functions, builds the truth with `TrueBessel`, computes in the formats and measures, refining orders until every printed digit is settled. Each stage loops over the orders: `Backward` and `UnstableBackward` step down, `MeasureBackward` and `MeasureColumn` walk every row, `MarkRows` marks each one, and the refinement loop calls `Refine` once per undecided order. None of these loops can be interrupted. At 100000 orders and high truth precision, a caller has no way to abandon a run.

I'll pass a `std::stop_token` through all of them and call `StopIfAsked` once per order in each of these loops, and also in `Recur`, `TrueBessel` and `BackwardStart`. Polling per order keeps the check cheap next to an MPFR or Arb step while keeping the response prompt. A stop must not look like the existing `false` result, which means the truth could not reach the printed digits. So it throws `Stopped` instead, and I'll document that `outcome` is then incomplete. The token defaults to empty, so the lab and the web server keep calling `Run(experiment, outcome)` unchanged. Loops that only pass the token through, like the one over columns in `MeasureAgainst`, still hit the checks inside `MeasureColumn`.

For the truth on its own I'll add `RunTruth`. It reads x into the experiment's arithmetic format just as `Run` does, then runs the same accuracy-doubling loop, starting at binary64's 53 bits plus `kTruthGuardBits` and going up to `kMaxTruthBits`. An order counts as undecided if its ball does not settle 17 digits or if its two ends round to different binary64 values. Undecided orders are refined one by one without the companion, or the whole table is redone when there are more than `kMaxRefinedOrders` of them. The binary64 condition is why I'll lift the endpoint-rounding lambda out of `SeedDisagreements` into a free `RoundsAlike` that takes a ball and a format. The lambda then just calls it, so seed disagreements behave the same as before. Seed formats and kind play no part here.

For the forward values, I could have exposed `ForwardStep` and let callers build their own ring of three. That invites small differences in order or indexing, and the point is bit-identical values. So the ring moves out of `MeasureColumn` into a `ForwardRecurrence` class. Its `Next` gives c_0, c_1, and each later term by `ForwardStep` at order m - 1. `MeasureColumn` itself uses the class, so the values measured and the values handed out come from one piece of code.

The edge case to get right is `Before(k)`. After `Next` has returned c_m, `next_` is m + 1. `Before(1)` reads `value_[(m + 2) % 3]` and `Before(2)` reads `value_[(m + 1) % 3]`, the same slots the old rounding call used. At m = 0 these are +0 and start_1, and at m = 1 `Before(2)` is still that +0. No step uses those values, and `rounding_part.Next` got the same inputs before the change. Because the object holds x by reference, x must outlive it, and I'll say so in the header.

Tests should pin down several things. A token already asked for makes `Run` and `RunTruth` throw `Stopped` rather than return. A default token leaves `Run`'s outcome unchanged. Each order's midpoint from `RunTruth` rounds to the same binary64 as its ball's ends and prints the same 17 digits as `Run`'s truth. `ForwardRecurrence` reproduces, bit for bit, the forward values for a column, including across overflow and underflow.